The messenger control can now run over TLS, with a switch plus certificate, key and CA file properties. Its "General" property page still shows only the four connection fields, so these settings cannot be seen or changed from the page. Add them there, lined up with the other fields.

The page header declares four line edits, LocalEdit, RemoteEdit, TimeoutEdit and QueueEdit. Each is bound by name to a persisted property and laid out in the Receive and Send groups. The control already exposes Tls, TlsCertificate, TlsKey and TlsCa, but the page has no widgets for them. I'll add a checkbox and three edits in a TLS group. The label column width has to cover that group too, so the certificate field lines up with RemoteEdit. The checkbox spans all columns and must be left out of the width calculation. It needs the include for QCheckBox.

Applying TLS is not like applying text fields. Turning it on can fail on files that cannot be used, and the files have to be set before the switch. If I wrote the TLS fields back every time, any Apply could cause that failure or a reconnect, even when the user only changed the timeout. So I keep a snapshot of the loaded TLS values in loadedTls_, read through one helper, TlsFields. Apply touches TLS only when the current values differ from that snapshot, and sets the files before the switch. Tests should pin down three things. Untouched TLS stays off after Apply. A change applies the files and the switch, and a bad file is reported through the control's TlsError rather than by the page. The TLS field lines up with the others in both languages.